The CLI has to build a whole simulated PIC16F877 from a project image just to ask whether its protection bits hide memory. The hex load/save code is also tied to the full simulated chip, though it only touches raw contents. The raw chip memory, with its sizes, erase state and protection decoding, should be usable by itself, without the programming and protection behaviour, so these callers stop depending on the simulator.

Today Pic16F877 owns the raw contents (the code, data and idWords arrays and configWord) and the constants kCodeWords, kDataBytes, kWordMask and kErasedByte. Its constructor calls ChipErase to blank everything. The CP1:CP0 and CPD decoding lives in an anonymous ProtectedFrom helper in its source file. So anything that only wants the memory or the protection meaning must build a full chip. The CLI's ChipOf plus ChipProtected does exactly that, and LoadChipHex, SaveChipHex, PutByte, MaskWords and CollectChip all take a Pic16F877 even though they never use its write rules.

I'll move the arrays, the constants, Erase, and the protection decoding (CodeProtectedFrom and DataProtectedBy, taking a config word) into a ChipMemory base. Pic16F877 then derives from it publicly and gets a defaulted constructor. I prefer inheritance to a member because existing code and tests already reach chip.code and the constants through the chip, and a Pic16F877 still passes straight to the hex functions. ChipErase now calls Erase. CodeProtected, DataProtected and WriteConfig use the shared decoders. The CLI drops its local ChipProtected and probably asks ChipMemory directly. What needs checking is that the base still starts blank, because the defaulted constructor no longer erases. A test should show a fresh chip is all 0x3FFF/0xFF, that each CP setting gives the same boundary as before, and that a hex round trip through the base type is unchanged.